When a log is shared between positions, the main window's log view keeps a read open whenever not all of its rows have been fetched. That open read holds up every commit the sharing sync tries to make, so other positions' contacts wait for as long as many rows are on screen. A shared log should let the sync and the window's own writes commit while the view is only partly fetched. This should hold both right after sharing starts and after the log is opened again.

Today the log view and the search both run their queries on `m_db`, the same connection the window writes on. The log uses a rollback journal. While a `QSqlQueryModel` has rows left to fetch, its statement holds a shared lock, so another connection's commit cannot get through. Switching the file to write-ahead mode fixes the blocking between connections, and the mode persists in the file. That alone is not enough, though. A read left open on the writing connection pins that connection to an old snapshot, and its next write would then fail once the sync has committed. So I give the view its own read-only connection, named after the main connection plus "-view". I open it when the log is in WAL mode, both on open and right after the switch. `viewDatabase()` falls back to `m_db` otherwise. The destructor has to remove it too.

The switch itself must run with no read open on `m_db`. Callers such as the share start-up will need to release the view first. The header gets `isWriteAhead`, `useWriteAheadLog`, and the private helpers. A test should leave a view unfetched and commit from a separate connection. Then the window's connection should begin, write and commit, both after the switch and after reopening. The final row count pins the result down.